The link window test fixture keeps its own small helper for reading the data file back, while the other tests in the suite read it directly with readFile on the state's data file path. This one-off wrapper hides what is being read and adds a second way of doing the same thing. The test should read the data file the same way the rest of the tests do, so the fixture stays minimal and its checks stay uniform.

In the link windows test fixture there is a protected member, file(), that just returns readFile(state.DataFilePath). It is used in only two places, both in the test where a fifth link pages the rows. Each time it checks that the data file holds the expected run of records around Di, Eve or Eva and Shed. Other tests, such as the start-up window tests, call readFile directly with the path they care about. So this wrapper is a local shorthand that nothing else needs, and its bare name says nothing about which file it reads. I will drop file() and write readFile(state.DataFilePath) at both call sites. I am not widening the helper or moving it into a shared base. With only two callers, a shared helper costs more than it gives, and spelling out the path makes it plain that the checks are against the data file the program saves to.

The expected substrings stay the same, including the \xAC separator split away from the following "eve" and "eva" text, so the assertions check exactly what they checked before. The other fixture helpers, menuEntry and opacity, stay as they are. Before removing file(), I still need to look through the rest of this test file for any other caller. If one turns up, it gets the same direct call. No new test is needed, because the existing assertions already pin down the behaviour.